Every place that loads functions from a Windows system DLL at run time repeats the same boilerplate. There is a struct of function pointers, a bind function that opens the library, and one bind call per function with its name typed out again as a string. The bcrypt hashing code is one such place. Adding a function means editing two spots, and a typo in the name string only shows up at run time. Each DLL's functions should be listed once, by name, and bound from that one list in a uniform way across the code base.

Here the Bcrypt struct holds six decltype'd pointers: open and close algorithm provider, create hash, hash data, finish hash and destroy hash. bindBcrypt opens bcrypt.dll through platform::Binder and binds each member with a hand-written string. bcrypt() caches the result in a function-local static, and a missing library or function throws std::runtime_error. The field list and the bind calls are kept in step by hand. The shell code already partly avoids this with X-macro lists and a local SKY_BIND macro, but it still writes a separate bind function per DLL.

I want one shared macro, SKY_SYSTEM_FUNCTIONS(Name, LIST), that uses an X-list both to declare the pointer members and to produce a static bindFrom(Binder) that binds each member under its own stringised name. The name then exists only once. Here that becomes an SKY_BCRYPT list, and bcrypt() becomes Bcrypt::bindFrom(platform::Binder(L"bcrypt.dll")). I pass the Binder in rather than the DLL name so callers keep the choice between a required and an optional library, as dwmapi needs. This is better than a template over names, since C++ cannot easily turn identifiers into strings without the preprocessor.

The same conversion applies to advapi32 in the platform code, to setup's User32, Shell32, Ole32 and Advapi32, and to the shell libraries. comctl32's optional DllGetVersion does not fit a list where every function is required, so it probably needs its own small holder. The behaviour to test: bcrypt() still binds lazily and only once, and it still throws when the DLL or a function is missing.